When kav_zur is interrupted by Ctrl-C, kill or a closed terminal while an engine runs, there is no way to check that the engine, which sits in its own process group, is stopped too and that the score lines already written survive. The fake engine used in tests needs to let a test find the hanging process so it can verify this.

The fake engine reads control files named after the stem of its PDB file. With a due "<stem>.hang" it just sleeps for the requested seconds (5 by default) and then carries on. A test that signals kav_zur mid-run has no reliable moment to send the signal and no way to learn which process is the engine, so it cannot check afterwards that the engine is gone. Guessing with a fixed delay would be flaky, and scanning the process table would be awkward. So before sleeping, the fake engine writes its own getpid() into "<stem>.hanging". That file doubles as the "I am hanging now" signal the test polls for, and the pid lets the test probe the engine with kill(pid, 0) once kav_zur has ended. The header comment describing the hang behaviour has to mention the new file.

The write happens only when the hang request is due, so runs that are skipped leave no file. The test should use skip=1 so the first structure finishes and the second one hangs. It should then send SIGINT, SIGTERM and SIGHUP in turn and check four things: kav_zur dies by that signal, the engine no longer exists, stdout ends after the second "Working on" line, and the score file holds exactly one result row.